The Windows code that turns a system error code into readable text (system message plus the numeric code) is private to the file-replacement code, so other Win32 code that needs the same text cannot reuse it. Make it shared, without changing what callers of the file replacement see.

On Windows, `ZastapPlik` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It maps a sharing violation, or access denied while `PlikWUzyciu(cel)` holds, to `CelWUzyciu`. For any other failure it fills the optional out-string through a helper in an anonymous namespace, `OpisBleduSystemu`. That helper formats the system message, trims trailing CR, LF and spaces, and appends "kod błędu systemu" and the number. Because it sits in an anonymous namespace, nothing else can call it, and copying it would let the texts drift apart. I'll move it into a shared Win32 header that this file includes, keep the name and keep the output identical.

While I'm here I'll rename the out-parameter from `opisBledu` to `opis` in the declaration, the Linux definition, the Windows definition and the header comment on `Blad`. That keeps the names consistent. The nullptr default and all three outcomes stay the same. A test should pin down that on `Blad` the string holds the system text with the code in parentheses, and falls back to the bare code text when there is no message. It should also check that passing no string still works.